Calibrating a measurement line relies on process-wide state. The calibration dialog and its run helper reach for a global calibration state and a global message-prompt facility, and the canvas and photo dialog read global settings in the same way. That hides dependencies, makes these pieces hard to test alone, and ties every caller to one shared instance. Calibration should work on whatever calibration state, prompts and settings the caller owns, with the same user-visible behaviour as today.

Today CalibrationDialog takes only a unit and a parent. When the entered distance is rejected, its accept() calls ShowMessage with no prompts object, so it goes through some shared default. The free function Calibrate builds the dialog and hands the answer to FinishCalibration, which probably records the result in a global calibration state. That is why the header says the value ends up in calibrationState().calibrated, and why CMeasureCanvas::Calibrate reads it back from there.

I want to inject these dependencies rather than keep the singletons. The dialog takes a Prompts reference and stores it next to unit_, and its warning goes through that reference. Calibrate takes a CalibrationState& and a Prompts& ahead of the existing parameters, passes the prompts to the dialog and the state to FinishCalibration. Because the dialog is short-lived and always owned by the caller's stack frame, a reference member is enough. The same is not true of the canvas, which PhotoMeasureDialog creates with new. Those callers are the canvas, which gets its calibration and prompts from PhotoMeasureDialog, and the pen and text dialogs, which get prompts and settings. FinishCalibration's signature must change to accept the state, and that still needs a look in its own file. The header comment now has to point at state.calibrated.

The behaviour must stay the same. A bad distance, or one with no sane magnification for the line, still warns and keeps the dialog open, and on Cancel `actual` stays empty. A test can hand Calibrate a local CalibrationState and a fake Prompts. It should confirm that the warning reaches the fake and that after OK the local state's calibrated value changes while no global one does.